The background pass that makes missing frames keeps every missing record's path in memory. On a catalogue with around a million records, that list alone takes about a hundred megabytes. Records whose drive is unplugged or whose file is gone should be skipped quietly and tried again on a later pass. They should not each put a line in the log.

Today MissingFrames runs one query that returns FileID and FileName for every record that has no frame for its path. MakeMissingFrames then walks that vector, reports progress with each path, and calls MakeFrameOf on every entry. The path strings are what use the memory. My plan is to have MissingFrames fetch only the FileID, leaving Path empty, and to add PathOf to read one record's FileName just before it is needed. A store error from that lookup ends the pass, the same way a Commit error does. I chose this over paging the query or streaming it with a cursor because a lookup by FileID is cheap and leaves the ordering and the batching as they are.

I also want to check each path with stat before calling MakeFrameOf. If the path is empty (the record was deleted since the list was built) or stat fails (the drive is away or the file is gone), the record counts as Failed and no frame is stored for it, so the next pass asks for it again. This check comes after the progress callback, so cancelling still works. A test should cover three cases: a missing file raises Failed and adds nothing to the log, a record deleted mid-pass is skipped, and paths read one at a time still give the same frames as before.